A printed diagram does not fill the part of the page meant for it. The picture is scaled down to keep its proportions and centred horizontally, so bands of white paper are left beside or below it, and the page does not match the intended layout. In landscape the diagram should span the full width between the margins. In portrait it should fill the upper half inside the left margin. The picture should cover that whole area, even if that stretches it. The result lines should still follow below the diagram.

Right now paintPrintPage works out the area for the diagram, picArea. In landscape, when there are result lines, it shortens that area at the bottom to leave room for them. It then passes the picture size and picArea to the helper fitInto. That helper scales the picture with Qt::KeepAspectRatio and centres it horizontally at the top of the area. Whenever the picture's proportions differ from the area's, part of the area stays blank. That goes against the layout the header comment describes, where the diagram fills the width in landscape and the upper half in portrait.

The fix is to draw the image straight into picArea, so drawImage stretches it. I could instead keep the aspect ratio and only adjust the centring, or scale to fill and crop. Either one still leaves blank margins or loses part of the plot, and the page layout is what decides the shape here. fitInto has no other user in this file, so I remove it. The comment above printDiagram should also say that the picture is stretched. The result lines are placed from target.bottom(), which now equals picArea's bottom. In landscape they therefore sit exactly in the room reserved for them, and in portrait they go just below the upper half.

The PDF test should check coverage of the page rather than counting dark rows. The diagram's plot and margins are not paper white, so a large share of the upper half should be non-white. The lower quarter should stay practically empty. Using a light threshold together with a fraction makes those checks hold up against antialiasing.